Backend plugins are checked today by two exported C functions: one returns the contract version the plugin was built for, the other returns its backend. Every caller, including the writer backend's tests and its paste benchmark, finds these symbols by hand through QLibrary. We want backend plugins to be ordinary Qt plugins whose interface id carries the contract version. A plugin built for another contract must be refused before any of its code runs, with a reason the caller can report. The test plugin must cover both a matching and an older contract.

Right now the fake plugin is built three times: for the current contract, for an older one, and with no version symbol at all. It exports talvex_automation_interface_version only when TALVEX_FAKE_PLUGIN_VERSION is defined. Its createApplication compares that number with BackendInterfaceVersion and throws a German-language Error on a match; otherwise it calls std::abort. The writer backend exports the same pair of functions. The loader has to resolve both symbols and compare integers, and tests resolve talvex_automation_backend themselves. With Qt's plugin metadata, the loader can read the IID without running plugin code, so a contract check by id does the same job more cleanly.

In the shared header I replace BackendInterfaceVersion and the symbol names with a BackendPlugin interface that has a backend() method. The IID macro "org.talvex.automation.BackendPlugin/4" goes into Q_DECLARE_INTERFACE, and the header comment says the id rises with every change to Backend, BackendHost or BackendPlugin. Every plugin now has a metadata IID, so the case of a plugin with no version goes away and the fake plugin only needs two builds. The matching build uses TALVEX_BACKEND_PLUGIN_IID and still throws the message. The old build claims "/1" and keeps std::abort, so a test fails loudly if the loader ever calls into it. The fake plugin moves into a QObject with Q_OBJECT, so the file needs QObject and an include of FakePlugin.moc.

The writer plugin's root object returns a heap backend that is never deleted. The loader may delete the root object at exit, and a stuck session thread may still be using the backend. The build scripts need to drop the versionless variant and define TALVEX_FAKE_PLUGIN_THIS_CONTRACT where it applies. Tests should show that the matching plugin's error comes through, and that the old one is refused with a reason and never reaches abort.